The "expand tree on redraw" toggle in the Outline pane sits behind a number that each source file declares privately as ACT_COLLAPSE_ON_REDRAW. The name says "collapse" while the action expands, and the copies can drift apart. I want one shared, correctly named action ID that every place uses.

Today this file declares its own local ACT_COLLAPSE_ON_REDRAW = 98 in an anonymous namespace. CreateSidePanes looks up Actions[ACT_COLLAPSE_ON_REDRAW] and checks it when Prefs.ExpandNewHistoryItem is nonzero. The file holding the tab menu and CollapseExpandPanes, and the PaneDocks tree code, each redeclare the same 98 under the same misleading name. The checked state really means "expand all nodes when the tree is rebuilt", since BuildTree calls SetAllExpanded(true) when it is checked and no sync is pending. Any change to the number in one file but not the others would quietly break the link between the pref and the menu item.

I will delete the local constant and use TACT_EXPAND_TREE_ON_REDRAW, which is probably declared in a shared header. That header still needs a look to confirm it keeps the same slot in Actions. A test should check that the checked state, initialised from Prefs.ExpandNewHistoryItem, stays the same action across the tab menu, the tree context menu, and CollapseExpandPanes writing back to the pref.